The address box has several rough edges. Addresses with non-ASCII text in the path or query, such as a search for Chinese words, appear as long runs of percent escapes instead of readable characters. Typing "~" alone is not treated as the home folder, although "~/…" is. Pressing Up on the first suggestion does nothing, so there is no way back to what was typed. Ctrl+Enter should turn a bare word like "baidu" or "sina/news" into a www….com address. The readable form must leave the host alone and keep blank or look-alike characters escaped.

Today IsPathLike accepts text starting with "/" or "~/" or "file:", and LocalPathOf expands "~/" against g_get_home_dir(). A lone "~" matches neither, so it gets the default protocol put in front like any other word. I'll accept "~" exactly in IsPathLike and map it to the home folder in LocalPathOf, and update the header comment to list it. "~foo" stays non-path, because only the exact tilde and the "~/" prefix qualify.

For Up, DecideKey returns HighlightPrevious only when Highlighted > 0, so from the first row it consumes the key and the user is stuck in the list. Changing the test to Highlighted >= 0 lets Up from row 0 step back to the typed text, which I take to be index -1. From -1, Up still consumes. The widget's handling of HighlightPrevious at row 0 probably already restores the typed text, since Down from -1 goes into the list, but that still needs a look. The key table test should cover both 0 and -1.

The readable address needs one new function, DisplayAddress. The escape rules here are narrower than a general URL unescape, so I won't use the GLib unescaping helpers. I only decode escapes whose byte is 0x80 or above, so "%20", "%2F" and "%25" keep their meaning and the string can still be read back as the same URL. The host is never touched. PathStart finds where the host ends: the first "/", "?" or "#" after "://", or just past the first colon for scheme-only forms like "about:". A run of high-byte escapes is gathered into bytes, and each character is then checked with g_utf8_get_char_validated. If a character is valid and g_unichar_isgraph says it prints, its bytes go out as they are. Otherwise I copy its original escapes from the URL, so hex case is kept. An invalid or truncated sequence comes back as a value with the high bit set, and I advance one byte so that a stray "%FF" doesn't swallow a following good character. Bidi controls like U+202E and wide spaces like U+3000 fail isgraph and stay escaped. A trailing "%" or "%E" with fewer than two characters after it is simply copied through.

For Ctrl+Enter, WithWwwCom trims spaces and tabs and takes the word before the first slash. It returns the original text unchanged if that word is empty or contains a dot, colon, space or tab. That leaves "baidu.com", "http://x", "localhost:8080", "/tmp", "two words" and empty input alone. The path after the slash is kept as typed, spaces and all.

Other places have to follow. The widget should show DisplayAddress of the current URL, probably in SetCurrentUrl, and Ctrl+Enter should commit WithWwwCom of the typed text. I need to check that committing text shown in decoded form gives the page the same address. The header needs declarations and comments for both new functions.

Tests should pin these cases for DisplayAddress: a query with CJK escapes decoded; lowercase hex decoded while "%20%2F%25" stay; a fragment decoded; an escaped host left alone; a cut-off character left escaped; bidi and ideographic space kept; "%C3%A9%FF%E4%B8%AD" becoming é, then %FF, then 中; "about:" decoded; a trailing "100%" unchanged. WithWwwCom needs a table covering the accepted and rejected shapes above.